When the installed release's file is damaged or removed, the launcher refuses to reinstall that same release because it is not newer than the version floor. The launcher stays stuck on the older bundled app. Re-offering the exact release recorded as installed, with the same payload digest, should repair the installation. A different payload under the same version number must still be refused.

Right now, both installPayload and tryAutoUpdate reject any release that newerVersion does not place above versionFloor(). The floor includes the version recorded in state, so once 3.0.1's file is gone, an offer of 3.0.1 is skipped with a refusal logged, and installedAppVersion() stays at 2.7.1. The floor is right to block downgrades. What it misses is the case where the release equals the recorded installation. I'll add a repairsInstallation check next to the floor test. It applies only when the state version matches, the payload sha256 matches the recorded digest (trimmed and lowercased), acceptedInstallation() is false, and that version is not the recorded failed update, so a release that failed its probes stays refused.

In tryAutoUpdate, the "not newer than the floor" log should now fire only when the release is strictly below the floor. Otherwise an equal offer that isn't a repair would log noise. The test keeps the damaged 3.0.1 setup. An offer of 3.0.1 with different bytes must leave 2.7.1 in place. Offering the original bytes must install 3.0.1 and restore the file content exactly.